Tracks in a mix play at whatever loudness they were mastered at, so a quiet song followed by a loud one jumps in volume and the user has to ride the faders. Players should be able to play each track at a level matched to its measured loudness. This should be a user option that is on by default and is remembered between sessions.

The mixer state in this file keeps its option switches (repeat, shuffle, beats, intro, fades and the rest) in MixerState.Options. Each switch has a plain getter and setter, and StateReset clears them all through ZeroAll. There is no switch yet for scaling player volume by track loudness, so the mixer has nothing to consult when it sends a volume. I am adding bLevel next to the other atomics. It needs a StateGetLevel/StateSetLevel pair in the same style, and StateReset must zero it along with the rest. If I left it out of ZeroAll, a reset would carry a stale setting forward.

Elsewhere, the mixer sends every volume through one helper. That helper reads this flag and each slot's stored loudness. Config restores the flag from the registry and stores it back. The reset value of 0 is not the user default: CfgRestore turns levelling on unless the stored value is exactly "0". The main dialog's checkbox also reads the getter. The config test should pin down how the flag round-trips: a missing value, "1", or an over-long value like "00" all mean on, and only "0" means off.